The temperature driver keeps its own aliases for the byte offsets and sizes of the temperature regulation and status records, which the record layout definitions already provide. That means two names for every field, and the two sets can drift apart. The driver and its tests should refer to the record layout directly, with a single source of truth.

Right now this header defines constants such as kRegulationOffset, kSetpointOffset, kTempFlagsOffset, kTempSetpointOffset, kTempPowerOffset, kTempReading1Offset, kTempReading2Offset and the two size constants. Each one only re-exports a member of rec::TemperatureRegulationParams or rec::TemperatureStatusResults. FreezeTEControl, SetTemperatureRegulation, QueryTemperatureStatus and the temperature and sim-link tests go through these aliases. I want to delete them and have every caller name the rec:: fields directly. A shorter alias would only keep the indirection around. Reading1 has no caller that I know of, so dropping its alias should cost nothing, but I will confirm with a search.

kTempFrozenFlag stays. It is driver policy, not record layout, and I'll add a comment that it is the RegulationFlags bit set while the drive is frozen. The record header also stops including the commands header. Its size-matching static_asserts go, and it gains a PortNoOperationRecord size. Behaviour should not change. The existing tests are the check: frozen status should still report 0x8001, and a failed query should still return 0x8000 followed by zeros, so they only need their array sizes updated.